The playback benchmark always benchmarks whichever recording it picks from the card on its own. When a card holds several recordings, there is no way to measure a specific one. Users need to pass a recording name alongside `--card` so they can benchmark the recording they care about. When no name is given, the tool should still choose one automatically.

Right now `main` parses `--card`, `--seconds` and `--seeks` in pairs. If no card was given, it calls `MakeCard`. It then sets a const `name` from `DrivingRecording(card)` whenever the card is non-empty, so the caller never chooses which recording gets played. I'll add a `--name` option to the same pair loop and make `name` a mutable local string declared next to `card`. After the card is settled, `DrivingRecording` runs only if `name` is still empty and the card is non-empty. This keeps the existing automatic pick as the fallback rather than replacing it. The existing "no recording" error still covers the case where both the name and the lookup come up empty.

The usage comment should show `--name` nested under `--card`. Without `--card`, the card is generated, and naming a recording in it makes little sense, though the parser doesn't enforce that. A name that doesn't exist on the card isn't validated here; it will probably fail later when playback opens it, and that is worth checking. A test should pin down three things: an explicit `--name` is used as given, omitting it still falls back to `DrivingRecording`, and the "no recording" error still triggers when neither yields a name.